The board page's matrix tests leave a lot of what users do unchecked, so a regression in these paths would go unnoticed:
- turning extended mode off and on again;
- a mode's slot called with false;
- changing the stepping after duties are set;
- a row longer than the switch count in row-independent mode;
- duty boxes on a page with a non-Latin number locale;
- dragging the first switch slider by hand;
- device actions with no row behind them;
- the automatic-addressing and discovery windows;
- address clamping in device rows;
- a script list of 255 files.

I want each of these pinned by a test, so the board code can also be trimmed of guards that no path reaches.

The board code carries defensive checks that no user path reaches. Examples are qobject_cast checks on device-row widgets, the showReadIndex helper that bounds a read-back index, the bounds check in readOperatingMode, the null-source guard in senderDeviceRow, and the profile-length test in recordSwitchDuty. I am dropping these in favour of direct casts. The invariants are that a row's first widget is its address edit, its fifth the OPMODE combo, and that the switch sequence is as long as the profile. Instead of writing tests that force impossible states, I want tests that walk the real paths through those functions.

On the matrix side, I am covering the behaviours nobody checks yet. Clicking cbExtended twice must leave the row lines as they were, so after taking a reference and setting duties, position 1 still reads the shifted pattern. Each of the three mode slots, called with false, must uncheck its own box just as a click does. Shortening the slider range through the stepping combo must pull the handle back to 3 while the duties stay 100 200 300. A second row longer than the count must not widen the row-independent maximum past 3.

Duty boxes are a locale trap. Under an Arabic (Egypt) page locale, a spin box would show Arabic-Indic digits. So the test reads the boxes' texts after ALL ON, restores the locale, and compares against plain "1023".

The first switch slider is where an off-by-one in recordSwitchDuty would show. The test moves SW1 and SW3 to full duty after ALL OFF, then checks that the live image holds 200 steps at both ends and 0 in the middle.

For device actions, configurationClicked, goToNormalMode and readMode called directly have no sending widget. senderDeviceRow must then find no row, and nothing may go out on the bus. With the null-source guard gone, this test is the one that checks that path. The hint needs its own check: editing an address while OPMODE is at a valid index must not mention "(OPMODE)". The device-row test gets an address of 40, which must land as 31 because that is the last address there is. Rows added back by raising the count must start at their device's number.

The addressing buttons need the tool windows present in the program. The applet host is a singleton, so I am wrapping the current instance in a small host that reports one extra applet at the end of its table. It forwards everything else to the original and restores it on destruction, which keeps the other tests untouched. Clicking pbAA twice must keep its window visible, and the discovery window only appears after pbAdrDiscovery. findLayoutOf is static, so a plain widget with nested layouts tests it cleanly. The cases are a widget held deep below the top layout as its first item, a widget no layout holds, and a null top.

Finally comes the fullest script list. 255 entries is as many as the start command can name. The start line must carry "ff" right after the loops, at offset 17, and be 19 plus 255 times 8 characters long. That shows every script's address fits.